The mouse-drag code for interactive editing decides what an object does by comparing its Kind and SubKind against bare integers: 1 for a point, 2 or a file-local constant for a line, 3 for a circle, 4 for a plane, and sub-kinds such as 12 and 13. Readers cannot tell what the checks mean without a lookup table. Each file also picks its own spelling, which makes mismatches easy to miss. The drag logic should read in the shared named kind and sub-kind vocabulary the rest of the geometry code now uses, and its behaviour must stay exactly the same.

The drag logic in this file branches on object type all over the place. FreePoint tests Kind == 1 and SubKind == 1. LeftMode switches on cases 1, kLineKind, 3 and 4, and MovedPoints on cases 1, kLineKind and 3. DragsEnds accepts line sub-kinds 1, 2 and 12. CircleMode looks for circle sub-kinds 1 and 3. ResizePlane compares SubKind <= 2. BeginObjectDrag treats SubKind == 13 on a point or line as a generated member whose parent is the real drag target. The file even has its own kLineKind = 2, so one kind has a name and the rest do not. The other compute files that change alongside this one are moving to Kind::Point, Kind::Line, Kind::Circle, Kind::Plane and to per-kind sub-kind names, and this file should use the same ones.

The cause is plain readability and drift. A number like 12 on a line sub-kind tells a reader nothing. The local kLineKind is a second source of truth next to the shared one. I'll replace each literal with the named value I believe it stands for: PointSub::Free and PointSub::Bound for points 1 and 2, LineSub::TwoPoint and LineSub::Vector for lines 1 and 2, CircleSub::PointNormal and CircleSub::PointNormalArc for circles 1 and 3, and PlaneSub::PointNormal as the upper bound of 2 in ResizePlane. Line sub-kind 12 and the generated marker 13 look like codes shared across kinds, so they become SubKind::VectorTransform and SubKind::Generated. kLineKind goes away.

I could have turned these into strongly typed enum classes. But Kind is stored as an int: MoveBoundPoint reads it into a local int, and RecomputeAxis uses it as an array index through size_t(kind). An enum class would force casts everywhere and ripple far past this change. Named integral constants in namespaces keep every comparison, switch case and index working as they do now. They have to be constant expressions so they still work as case labels.

The risky spots are the comparisons that are not equality. ResizePlane's SubKind <= 2 only keeps its meaning if PlaneSub::PointNormal really is 2. RecomputeAxis's range check becomes kind >= Kind::Point && kind <= kKindCount, which needs Kind::Point to be 1 so that index 0 stays excluded. The order of checks in MovedPoints also matters: Free then Bound, with the carrier Kind::Point test after them. I keep that order as it is. InMask(kOtherCurves, kind) is left alone, and so are the slot indices and the Parents[] positions, which are not kinds.

I also need to confirm that the header defining Kind, PointSub, LineSub, CircleSub, PlaneSub and SubKind is included here. Every value has to match the old literal, especially the overloaded ones: SubKind::Generated must be 13 and SubKind::VectorTransform must be 12. The other call sites that still use bare literals deserve the same treatment, though each can be done on its own.

A test should fix behaviour, not spelling. A free point drags as Points, and with dragAll it gathers all free selected points. A bound point on a point carrier moves that carrier only if it is free. Shift on a point-normal circle that owns its size gives Radius, and on a point-normal arc with Parents[3] zero gives ArcSweep. Shift on a plane gives PlaneSize. A generated point or line redirects the drag to its parent. A static assertion that each named constant equals its old integer would catch a mismatch at compile time.